When a program change taken from MIDI is put in place, host parameter sets held back during it are replayed by one loop, while a separate near-copy replays them in every other case. The two can drift apart. I want one rule for replaying held-back sets, with the same behaviour as now.

Right now `programTaken` sets `mCurrentPresetIdx`, calls `PresetsChangedByHost` and `RedrawParamControls`, then walks `deferredParams` itself. It applies sets whose seq equals the taken change, keeps those made after it, and drops earlier ones because the new program replaced them. `applyDoneDeferredParams` walks the same array against `stage->doneCount()`. It keeps later sets and applies everything else to the live program. Both use the same wraparound-safe `(int)(a - b) > 0` test, so they are the same loop with a different bound and a different drop rule. I'll merge them into one function that takes an optional pointer to the taken seq. With it, the bound is that seq and only exact matches apply. Without it, the bound is `doneCount()` and every set not still pending applies. The three other callers pass null.

I'll also switch `programTaken` to `SelectPreset(program)`. I still need to check that it updates the index and the controls the way the three calls did. One difference to check is that the merged function returns early when `stage` is null, which the old loop in `programTaken` did not. This is probably harmless, but it needs a look.

Tests should pin down several cases around a taken change with seq N. Sets tagged N apply. Sets tagged before N are discarded. Sets tagged after N stay queued, including across seq wraparound. Sets whose changes are done but were never put in place apply to the live program.